The machine panel's anchor choice (which point of the job sits at the origin) is not covered for every anchor. Choosing an anchor by its displayed name should select exactly that anchor. It should survive reopening the form, whether the origin is the current position or absolute. Without this, a wrong mapping or a lost setting for any one anchor could go unnoticed.

The panel exposes an OriginBox and an AnchorBox, and Placement() combines them into a JobPlacement made of a JobOrigin and an Anchor. The existing test originAndFramePowerAreRememberedAndSent covers remembering the origin, and frame power, but I want every value in kAnchors checked through the same path a user takes: picking the entry by its visible text. I build the name from AnchorName(anchor), converting the string view with fromLatin1 and an explicit size, because it probably isn't null-terminated. Then I set it with setCurrentText. I assert that the combo actually shows that text, which catches a name missing from the box, and that Placement() reports the matching anchor.

Persistence is the other half. NewForm() recreates the form, so after it Placement() must still give the same anchor with kCurrentPosition, which is index 1 of OriginBox. Then I switch the origin to index 0, recreate the form again, and expect kAbsolute with the anchor unchanged. That pins down that the anchor is stored on its own and is not reset when the origin changes. Each assertion carries the anchor name as its message, so a failure says which anchor broke. The test also has to be declared among the private slots so Qt runs it.